Test temporary directories always go under /tmp and are left behind when a death test's child exits without unwinding. They should live in the run's own scratch folder, which is cleared at exit, so no test run leaves stray directories, while the font path tests still work.

Right now TempDir hardcodes "/tmp/lumpeko-test-XXXXXX" and ignores TMPDIR. The comment says why: the font directory test needs a short prefix, because paths are built in 100 characters. A death test's child never reaches the TempDir destructor, so any directory it creates stays in /tmp. That is why the old comment warns against keeping one alive across a death test. Main points TMPDIR at a scratch folder removed at exit, so creating directories there instead makes that leak go away. I'll read TMPDIR, fall back to /tmp when it is unset or empty, and use a bare "XXXXXX" name to keep the prefix short.

The scratch folder's path may be longer than /tmp, which breaks the 90-character arithmetic in DirectoryPathUpTo90Characters. That test has to chdir into dir.path and use relative names. It also needs to chdir back to the saved working directory at the end of the test. The replay SayAtExit code reads TMPDIR the same way for its stdout file. A test should pin down that name90 of exactly 90 characters loads and name91 is refused, whatever the scratch folder's length.